In the chat history, users cannot select part of a message's text with the pointer. They can only copy the whole message or open it in the text page. Dragging across a bubble's text, whether a plain or HTML body or a media caption, should select a range inside that one bubble. The range should show in the theme's selection colour and copy with Ctrl+C. A drag that starts on a link or over text should not count as a click or a swipe.

Right now MessageBubble only exposes plainText() for copying whole messages, and painting has no notion of a partial range. I want the bubble to own its selection state as a [start, end) range into plainText(). Storing it there lets paintFramed feed it into the QTextDocument draw context as a selection for HTML. For ordinary bodies the text block can draw the highlight before the text. The pointer handling itself goes into a separate event-filter object on the list view that finds the bubble by row and message id. I'm keeping it out of the bubble because a drag spans many events and the row can be recycled.

The bubble therefore needs to say whether it has selectable text (body, HTML or caption, otherwise none) and map a point to a cursor position. With clamping it snaps to the nearest position so a drag past the bubble stays at the end. Without clamping it returns -1 off the text, so a press elsewhere doesn't start a selection. An empty range clears. Tests should cover a drag across a link and out of the bubble staying confined to it, no link open or swipe, a changed paint, and the clipboard after Ctrl+C.